When reading a key-value reader export, a sample's dilution written as a ratio in the Conc/Dil row, such as "1:10" or "1/4", is rejected as "is no number". Readers commonly write dilutions this way. These ratios should be accepted and read as the dilution factor, so that "1:10" means 10. Genuinely non-numeric entries such as "1:ten" should still be rejected.

Right now LayoutTexts takes each well's Conc/Dil text, Value, and passes it directly to CellNumber. A ratio like "1:10" fails that parse. The well has an Id, so the code stops with the "is no number" error. On the sample path, the same raw Value is also appended to the layout cell after "@". I want to normalise the text first. If Value holds ':' or '/', and the trimmed part before it is exactly "1", I take the trimmed part after it as the dilution. Both the number check and the "@" suffix then use that result.

Error messages should still quote the raw Value, so the user sees what they actually wrote. The existing positive check then covers "1:0", which would fail with "is no dilution". I leave other ratios like "2:10" alone, and they still fail as no number. I'm probably also handing the normalised text to the standard and control concentration path. That needs a look, because it could let "1:50" through as a concentration. The broken-case test should switch from "1:10" to "1:ten". A new test should check that "1:10" and "1/4" become dilutions 10 and 4, and that decimal commas still work.